When an operator imports a list that was already loaded recently, for example the same file dropped again or a copy of the backup, every message is queued a second time. Nothing in the confirmation summary points this out, so people get the same text twice. Before anything is written, the summary should warn when rows match a message, by number and text, that is still pending in the outbox or was recently tried according to the history. Cancelled messages never went out and should not count as repeats. Several user-facing error messages are also missing their Spanish accents.

Right now `resumirCorrida` reads the list once from `desdeFila`. It runs each line through `reglas.evaluar` and feeds the result to the revision. The summary text it builds is only `lista::textoResumen` followed by `corrida_lista::textoConfirmacion`. Each row is judged on its own. Nothing compares the list with what is already in the outbox or in the `enviados` history, so a list that comes back is accepted as if it were new. The operator has no hint that the run repeats earlier work.

The summary is the right place to catch this, because it is the point where the operator confirms before writing. I'll add `mensajesRecientes()` to gather a set of keys built with `lista::claveMensaje` from a number and a message text. The set has two sources. The first is the pending outbox records, which I'll walk with `outbox::recorrerPendientes` while holding `m_bloqueo`. That walk hands over one record at a time and keeps none, so a large outbox isn't copied into a vector only to be hashed. The second is the history rows from the last `lista::kDiasRecientes` days. A new `lista::GuardiaLista` will take `reloj::hoy()` and that set. During the existing pass I'll give it the number, date and message of each row whose `motivo` is `Motivo::Ninguno`, and `lista::textoGuardia` will add its findings to the summary text. This only warns and drops nothing. The decision stays with the operator, and a repeated message can be intended.

Only rows whose `motivo` is `Motivo::Ninguno` go to the guard. A row rejected for another reason won't be queued anyway, so flagging it as a repeat would only add noise.

The history query filters on `fecha_hora >= ?` using a string in "yyyy-MM-dd HH:mm:ss" form. That relies on the column being stored in that same sortable format, which I still need to check in the history writer. It also excludes `resultado = tr("cancelado")`. Cancelling from the outbox will now write a "cancelado" line to the history for each removed record, so without this filter every cancelled message would count as a recent repeat. Both strings come from `tr` in the same class, so they should match. If the history isn't available I'll return the outbox keys alone, and if the query fails I'll log through `catApp` and return the outbox keys alone. A broken history must not block the run, and a partial warning is better than none. The lock covers only the outbox walk, not the database read.

While I'm in this file I'll restore the accents in the messages the operator actually reads: "agregó", "verificación periódica", "había", "desactivó". Tests that compare those texts will need updating.

Tests should pin down several cases. A list with a row equal to a pending outbox record gets the warning in the summary text. A row equal to a history entry inside the window is also flagged, while one older than the window is not. A record cancelled from the outbox and then imported again is not flagged. A rejected row that happens to match is ignored. A fresh list's summary has no added warning. The run must still go through when the history database is unavailable.